The level scene's music and background choices, its handover from the city's music and nature sounds, and its hint handling have no tests to protect them. These are easy to break without anyone noticing. Wanted: coverage that pins how a level picks and rotates its music and background per save slot, including new games, unfinished and finished cities, bonus levels and slots from other content. It should also pin how entering a level keeps or fades the current tune, that nature sounds wait out cross-states, and that Esc closes the move hint for good. Leaving a level must leave no explosion manager behind.

The scene test fixture already drives a headless level with a player "Ann", and GameSceneProbe reaches the scene's private parts. The music choice, the music start and the per-frame music update are private steps, so I can't test them in isolation yet. I'll give the probe four small entry points: one to set `_bonus_level`, and one each to call `ChooseLevelMusic`, `StartLevelMusic` and `UpdateMusic`. Running the whole level to reach each state would be slow and would blur which step failed.

For the music choice, the shop info decides the epoch and bonus tunes. FakeShop gives "MUS_GAME1" and "MUS_GAME4", and I swap it into `g_ShopInfo` with a ScopedGlobal. The cases I want are these. A slot with no music takes the epoch tune and counts one play. A tune chosen while the city is unfinished stays, and its count keeps rising. Once the city is built, a tune is kept until it has been played three levels, and then another is picked and the count restarts at one. A bonus level takes the bonus tune and leaves the count alone. The rotated pick is random, so I seed it with SeedRandom from the random helper and only check that it differs from the old tune and is one of the four "MUS_GAME" aliases. I won't check a specific one.

The background choice is a free function, so it gets a plain test with no fixture. The interesting cases are the ones a save from other content produces: an index past the count, or a negative one. Both should be mended to the first background, and a warning containing "is not in" should be logged, which LogWatch can check. Without a shop, a new game takes background zero. With three backgrounds a finished city rotates away after three shows. With only two, the case I pin keeps the current index and lets the show count go on to four. I seed the random helper the same way before each call. I also check that the result is stored back into the slot field that matches the level kind.

Entering is the part most likely to click or double-play. If the city already plays the level's tune it must go on without a fade. A different tune fades out, the nature sounds start, and the user's playing track becomes the level tune. Then there is timing. Even past 241 seconds, more than the longest wait for the nature sounds, nothing may switch while the scene sits in `gmCross`. Only in `gmPlay` does the nature turn on, with both tracks fading. After that, `LimitMusicVolume` during a pause has to reach the nature track, since that is what is heard at that moment. I'll advance the fake clock and update the sound manager between steps so the fades settle before I read the volume.

The hint test plays Level01 with a real hints manager and runs frames until the scene is in `gmHint` with hint 100 active. The state change should also appear in the log. Esc must close the hint for good. It should be hidden, marked shown for the user and no longer pending, so it can't pop up later. Play then resumes and the hint countdown waits at least a frame. This needs `RunUntil` bounds generous enough not to flake.

The same test ends with a leave. After `OnLeave`, the scene's explosion manager and `g_ExplosionManager` must both be null, so nothing from a finished level can reach the old manager. That needs the explosions header included. I still need to check that the scene actually clears the global on leave, and to adjust it if it doesn't.